Typing a number beyond the Real range, such as "1e4000", into a calculator field makes the read fail. It should instead act like any other very large number and clamp. The clamp bounds for probabilities also need to be exact decimal complements such as 0.000001 and 0.999999. Today they come from Real arithmetic that cannot hold such complements exactly.

Today the header offers only TryTextToReal, which fails on overflow. The calculator's Read goes through TextToReal, so "1e4000" throws even though the value is going to be clamped anyway. The calculator also computes the cdf of a typed upper tail and the upper-tail texts as 1 minus a Real and then rounds to six decimals. No Real holds 1 - 0.999999 exactly, and once the lowest probability comes from configurable limits, a fixed six-decimal text no longer fits. I'm declaring a saturating read that returns the largest Real with the sign. I'm also declaring DecimalComplement, which works on the text itself: it subtracts the decimal digits from 1 and emits the canonical form with a point. That is better than formatting 1 - v with more digits, because 1 - 1e-300 then keeps all 300 nines.

The edge cases are these. Values outside [0, 1] give an empty result. So does unreadable text, and so does a result that would need more than kLongestComplement places, which covers exponents like "1e-400000". Both "1" and "1.000" give "0". "0", "." and "-0" give "1". Blanks, a sign and trailing zeros are read the way the fields read them. A comma locale is accepted as input, but the output always uses the point, so the calculator reads it back with default settings. Tests should check these cases, that taking the complement twice returns the original text, and that "1e5000" saturates to the maximum while the plain read still refuses it. The calculator's constructor and Read will need to change to use these.